The benchmark programs each repeat the same setup before they run: they copy the sample skin's ini files into a scratch folder, write a Tessel.ini whose lastDir points at that folder, and make it the current directory. The loading/dragging benchmark and the save benchmark carry their own copy of this, so the two can drift apart and a new benchmark would have to copy it a third time. I want one shared way for a benchmark to prepare a sample run folder like a user's. The programs should behave as they do now, and a failure to write the settings file should still stop the run.

Today the dragging benchmark's main builds a path from TESSEL_SOURCE_DIR to skins/sample. It copies mapviewlt.ini and defaultlt.ini into a QTemporaryDir and writes "[Directory]\r\nlastDir=<path>/\r\n" into Tessel.ini, returning 1 if the file won't open. Then it calls QDir::setCurrent. The save benchmark does the same, except that its temporary directory sits under the current path, so the files land on the user's disk and not on tmpfs. The duplicated code is the whole problem.

I'll move the steps into an inline bench::prepareSampleRun(folder) in the shared timing header, since both programs already include it. The header then needs QDir, QFile and QString. The helper returns false when Tessel.ini can't be opened, and otherwise returns the result of QDir::setCurrent. That is slightly stricter than today, because a failed directory change now also makes main return 1. I think that is right: a benchmark running in the wrong folder would measure something else. As before, the copies of the two ini files aren't checked. I'm keeping that behaviour rather than adding new failure modes during a refactor. A template or a small struct would be more than this needs; a plain function taking the folder path covers both callers.

The save benchmark has one ordering trap. It records the previous current path to restore later, and it makes its temp dir relative to that path. So it has to read QDir::currentPath() before the helper changes the directory. I'll capture previous first and build the QTemporaryDir from it. The dragging benchmark just passes work.path(). While I'm in the file, I'll join the report and send calls that were wrapped across lines onto one line each. This matches the one-line template declaration in the header.

Nothing else here needs tests. The check is that both benchmarks still start, load the 25-element sample through SetTheControls, and print their timings. That shows the settings file and the working directory are still set up as frmMain expects.